Once the installer reports success, the updater checks whether the product is really installed before it counts the setup as done. That check is wrong for catalogue setups whose args remove the product or advertise it. A removal correctly leaves the product absent, so it gets reported as a failure. The updater needs a way to tell, from a setup's catalogue args, whether it asks for an installation at all. Only those setups should face the "product installed" and version checks. Removals and advertisements should be judged by the installer's code alone.

The command-line file already tokenizes a command line, but only inside `maskedCommandLine`. It walks the string, skips blanks, finds each token's end with `tokenEnd`, and masks the token. Nothing in the file can answer "does this command line set property X". I need exactly that to decide whether a setup's `args` ask for an installation. Writing a second copy of the tokenizing loop would be the obvious move, but then the masking and the new check could come to disagree on where tokens begin and end. So I'm pulling the loop out into a `forEachToken` template that takes a callback. `maskedCommandLine` becomes a small caller of it, and its output should be unchanged.

The new predicate, `asksForInstallation`, starts out true and turns false when any token is REMOVE=something or ADVERTISE=something with a non-empty value. Names are compared with `equalsIgnoreAsciiCase`, because installer property names are not case-sensitive. To read a token I use a helper that splits it at the first '=' and drops one pair of surrounding double quotes from the value. A token with no '=', or one that starts with '=', is not a property. The edge cases follow from that. Empty `args` (the control's own command line) asks for installation. So do `REMOVE=` and `REMOVE=""`, because once the quotes are stripped the value is empty. A quote in the middle of a value stays as it is.

The runner's success check and the tool's success-rule description will both call this. The header needs a declaration and a comment saying that any non-empty REMOVE counts. Tests should cover: empty args; REMOVE=ALL; lower-case remove=all; ADVERTISE=1; REMOVE="" and REMOVE= both still counting as installing; a token with no '='; and masking output staying the same as before across quoted and multi-token lines.